When a long editing command fails, the error message appears while the window still looks and acts busy: the wait cursor is still showing and the window has not yet been restored to accepting input. The user should see the error only after the wait cursor is gone and the window is usable again. The outcome must still count as Done, because the picture may have changed before the failure.

Right now RunLong creates the TWaitCursor as a plain local, sets FBusy, and builds a cleanup object, `end`. Its destructor restores the window: it clears the status, calls ShowSize, and probably handles the threads and busy state. The command runs inside a try block, and the catch calls ShowError directly. Both the cursor and `end` are destroyed only when the function returns, so the modal error box comes up under the wait cursor while the window is still marked busy.

My fix keeps the same order of teardown but moves the message to the end. I run the command inside an inner block that owns the cleanup object, and the catch only stores the exception text in a QString. When that block closes, the window is restored. Next I release the cursor, which is why I hold it in a unique_ptr so I can reset it early. Only after that do I show any stored error. The outcome starts as Done, so a failure still returns Done.

One edge case is an exception with an empty what(): it would show no dialog. That seems acceptable, but it needs a look.

A test should make the command throw, then check that when ShowError runs, FBusy is false and the status has been cleared. It should also check that the result is Done and that a command which succeeds shows no error.